The Groups menu commands (Rename, Add, Properties) need two dialogs from the platform layer: the Enter Group Name prompt and the property editor. The scripted test platform has no way to answer either. Tests that drive these commands cannot say what name the user types or whether they cancel. They cannot change properties in the editor, and they cannot check which prompt or caption was shown. The scripted platform should let a test queue answers for both dialogs, including a cancel. It should record what each dialog was opened with and report any dialog that opens without a queued answer.

The scripted platform already queues answers for questions and file dialogs under `mutex_`. It records messages and status text and collects surprises in `unexpected_`, and `clear()` resets it all. The base `Platform` is gaining `ask_group_name` and `show_property_editor`, whose defaults cancel or do nothing. The wrapper that pairs the script with the Qt back-end forwards both calls to the script. So the scripted platform needs real implementations, or the group commands in tests will always look cancelled.

I follow the existing pattern. For names I use a deque of `std::optional<std::string>`, where an empty optional means the user cancelled. For the editor I use a deque of `PropertyEdit` callbacks that receive the `PropertyList`. Each call first records its argument: the initial name, or the title. An empty queue goes to `unexpected_` and the call behaves as a cancel or a no-op, so a test fails clearly instead of hanging. One detail in the editor: I move the callback out while holding the lock and call it after the lock is released. The edit may call back into the platform, or into something that does, and that would deadlock on a non-recursive mutex. A callback that is empty counts as closing the editor with no change. The name path needs no such care, because it only copies a string. Both new queues and both record lists also have to be cleared in `clear()`. I also add the two accessors, which copy under the lock.

Tests should pin down several things. A queued name is returned with true. A queued empty optional returns false and leaves `name` untouched. The prompt is recorded as "Group N" for Add and as the current name for Rename. An unqueued dialog shows up in `unexpected_`. A queued edit really mutates the list and its title is recorded. `clear()` forgets pending answers.